Counting the circuits on a board ("Linyeleri Say") cannot be stopped once it starts. It also gives no sense of how far along it is, which hurts on large boards or when counting many boards in a row. The user should see progress and be able to cancel between circuits without the board's total being stored.

Today linyesay walks every entry of bc.circuits in a range-for. It returns early only on a message, or with nothing for an entity that is not a board reference (Outcome::Stopped), and otherwise stores the total and lists the circuits. Nothing outside can get in between two circuits. I am adding an optional step callback to CountOptions that takes how many circuits are done and the total, and a new Outcome::Cancelled. The loop then needs an index, so the range-for becomes an index loop. The inner repeat loop's counter i would then shadow the outer one, so I rename it j.

I ask step before each circuit, so it is called with done from 0 up to size-1. A board with no circuits never asks. When step returns false, I return right away with Cancelled, and the total is not stored. Whatever was already changed stays for the caller's transaction to undo; I put that in the option's comment rather than rolling back here. An empty std::function keeps the old behaviour. Tests should pin down these points:
- cancelling at i=0 and mid-way yields Cancelled with the tag unchanged.
- step sees the right done and total values.
- with no step set, Listed results are unchanged.